The plug-in's settings are listed by hand in several places: the fields and defaults of TProxyCodeObject, its property table, and the control map lines that say where each setting is stored. Adding or renaming a setting means editing every one of these and keeping them in step, and nothing catches a mismatch. zonte-host now also needs to reach each setting from the command line by its stored name. The settings should be described once, so the map lines, fields and properties always agree, and a map line whose path does not match its property should fail to build.

Right now ControlMapLines returns a hard-coded vector of "path,stored" strings, such as "chkCompact.Checked,Compact", plus the ";---short---" comment line. TProxyCodeObject declares the same settings again as fields, and ClassProperties registers them a third time by property name. The link between them is a convention: a property is its form path with "." turned into "_", and the storage finds the property from the map line's path that way. If one list is edited and another is forgotten, the storage silently fails to find the property. The new zonte-host options, which take --set with a stored name, would add a fourth copy to keep in sync.

I am moving the list into a single X-macro, ZONTE_SETTINGS in settings/setting_list.h. Each entry carries kind, property, default value, path and stored name, plus comment entries for lines like the separator. Here, ControlMapLines expands it into "path,stored" strings and the comments into their own text. Each line is three adjacent string literals, which join at compile time. I considered building the map at run time from the property table. That would lose the path and stored names and the comment line's position. A macro keeps everything literal and in order.

A macro alone does not prove that property and path agree, because they are written separately in each entry. So I add a constexpr IsPropertyOfPath check, which compares lengths first and then each character, with "." mapped to "_". I expand it into a static_assert per entry, so a typo breaks the build. The header of common/ascii.h moves to base/ascii.h. The magic tag 9999 becomes kTagSkipTranslation, which probably comes from the same header and needs a look. The command-line tests should confirm that every stored name reaches its field, and that the comment line is refused as a --set key.